The service-password login reads the whole first line of the password file before checking it. If that file is damaged and its first line is enormous, login can freeze. Such a line should be refused quickly as "Invalid password", and a test should cover this.

Today `check()` calls `stream.readLine()` with no limit and hands the result to `decode()`, which splits it into codes. A typed password fills only a few hundred characters of codes, so a line of thousands of characters can only mean damage. Reading and splitting it whole is what stalls the login. Decoding first and then comparing would not help, because the cost is already paid by then. So I'll cap the read in `check()` at 4096 characters, reading one character more to tell an over-long line apart, and return `Check::Invalid` at once when the line exceeds the cap. A line at or under the cap is still decoded and compared as before.

The test row in `loginChecksServicePasswordOnly_data` needs a first line that really crosses the cap. I build it from 1200 numbers starting at the value of 'a', each followed by a space, which comes to roughly 5100 characters. The typed password is 1200 'a's, so it is not trivially short. The row runs with the service check enabled and must expect failure with "Invalid password", not "Password File is missing" and not a hang.